The automation state file that end-to-end tests read has two weaknesses. Its writer always stages the new text at one fixed name beside the state file. So two programs sharing a state file can clobber each other's half-written text, and on POSIX a symbolic link left at that name leads the writer to overwrite whatever the link points to. On Windows, a test reader that opens the file without delete sharing makes the replacement fail, and the file silently stays stale. Writes should leave other files untouched and wait out brief readers, and tests should cover this.

Today the writer's ReplaceFile builds its temporary path by appending ".tmp" to the state file's path. On POSIX it opens that path with O_CREAT and O_TRUNC, which follows a link and empties whatever is already there. On Windows it uses CREATE_ALWAYS with no sharing. It then calls MoveFileExW once, and if that fails it deletes the temporary file and returns false. The rename is atomic, so readers never see a partial file. But the staging name is shared by every writer of the same state file, and the writer never checks what is already sitting there.

That fixed name causes both problems. Another program writing the same state file uses the identical staging path, so each can truncate the other's work. A link planted at the name sends the truncating write to the link's target. On Windows there is a separate cause: a reader that opened the state file with FILE_SHARE_READ | FILE_SHARE_WRITE but not FILE_SHARE_DELETE blocks the replacing move, and a single attempt gives up at once.

I plan to give each write a temporary name of its own, made from the process id and a running count, and to open it exclusively. On POSIX that means O_EXCL | O_NOFOLLOW, and on Windows CREATE_NEW. The writer then never reuses or follows anything it did not just create. I considered keeping the fixed name and deleting whatever stands there first. That would still remove another program's in-progress file, so a fresh name is the better fit. On Windows I will retry the move only on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, doubling the pause from 1 ms and stopping once the pause passes kLongestPause (512). That comes to about a second in all, long enough for a reader's moment without hanging the UI on a stuck handle. On any final failure the temporary file is still deleted.

In the same change the writer becomes one observer among others: vcl::ModelObserver, TApplication::AddObserver and Observers(), and StateFileObserver(), which Initialize installs when VCL_STATE_FILE is set. The tests need to pin that wiring down as well.

The parameterized test AutomationPlantedTemp plants something at "state.json.tmp": either a plain file with another writer's text, or, off Windows, a symlink to a "victim" file. It then hides the form. It expects the victim's text to be unchanged, the planted entry to still exist (checked with symlink_status so a dangling or followed link counts), the state file not to be a link, and the new caption to be in the state. A PrintTo overload and a name generator keep the parameter names readable. On Windows, a test opens the state file without delete sharing. A helper thread polls for a file whose name starts with "state.json.tmp.", then closes the handle, giving up after 20 seconds. A writer that quit on the first failure would already have deleted its temporary file, so the thread would wait out the full time and the state would be stale. The test asserts the new caption and that only "state.json" remains, so no temporary file is left behind.

For observers, I check that exactly one is present after setup (the writer). A Recorder that is added later must see "hidden" then "visible" in order, and the state file must still reflect the final show. A test with VCL_STATE_FILE cleared checks that Initialize installs no observer, and it resets headless state on the way in and out.